The mail viewer has no check that inline pictures keep showing when their Content-IDs are unusual. Real mails carry Content-IDs with dots, slashes, blanks, control characters or very long values, and parts may or may not have file names. For any of these, a picture referenced by "cid:" could silently fail to appear, or the view could refuse its URL. Every inline picture should be shown whatever its Content-ID looks like, with or without a file name, and nothing should be refused.

The existing viewer tests, such as PicturesAreFoundByContentId, use a few plain Content-IDs like blue.png and also check which cid URLs the view refuses. Nothing exercises the awkward shapes of Content-ID that real senders produce. Another test (the mail page import) now builds its pictures from a shared support header, tests/support/InlinePictureMails.h. That header seems to provide a list of named cases, a mail built from them, and the picture bytes. I want to use it here too, so the viewer is checked against the same Content-IDs the import side uses.

I run the case list twice, once without file names on the parts and once with them, under a SCOPED_TRACE for each pass. For each pass I write the mail to ids.eml in the temporary folder, load it into TfrmMailView, and size the form at 600 by 80 per case so that every picture fits on screen at once. Then I wait until FwbMail is visible and grab its viewport. Each picture's colour comes from pixel (0, 0) of its decoded bytes, so the test does not need to know how the header picks colours. A picture counts as shown if at least 12 by 12 pixels of that colour appear in the grab.

Per picture, the test expects that count, with the case name in a SCOPED_TRACE so any failure names the Content-ID. It also prints how many pictures were not shown out of the total, which makes a partial regression easy to read. RefusedUrls must be empty, because a sanitised or mangled cid would probably show up there as refused. The form is closed with mrCancel at the end of each pass. One thing still needs a look: each case's colour has to be distinct, otherwise one picture's pixels could count toward another's.